In the book card editor, right-clicking a row caption is meant to toggle that field once, for example to mark or unmark the attribute for saving. It does not do this reliably. The caption passes the release on to the grid, which treats it as a second click on its own area. One right click on a caption should give exactly one toggle of that row.

Right-click handling for rows runs through m_cxVerticalGrid_RowEditorMouseUp(row, Qt::RightButton). A right release on a row's caption widget is probably not accepted there, so it travels on to the grid, and the grid handles it again as a click on its own area. The toggle then fires for the wrong spot, or twice, and cancels itself.

I want the dialog to catch the release at the caption itself. In BuildRows I install the dialog as an event filter on each row->Header(). In eventFilter I act only on a MouseButtonRelease with the right button. I look for the row whose Header() is the watched object, call the mouse-up handler with that row once, and return true so the grid never sees the event. Everything else goes to QDialog::eventFilter. I leave the press alone, so only the release counts.

BuildRows can run more than once, so it needs a check. Installing the same filter again on a surviving header should be harmless in Qt, but I want to confirm it. The header also needs a declaration of the eventFilter override. A test should build the rows and send a right press and release to one header. It should then check that the row's state changed exactly once and that no other row changed.